Clicking a launch button passes any address to the desktop opener untouched. That includes schemes a disc menu never needs, such as settings pages, smb shares, javascript and svn+ssh, and mailto links that ask the mail client to attach a local file. A fifo on the medium can freeze the window while the launcher inspects it. Desktop entry files are not held back on a noexec medium. Only the web, ftp and plain mail addresses that menus really link to should reach the desktop. Mail links that attach files should be refused. Inspecting a pipe must never block.

Today `decideLaunch` sends anything `isAddress` accepts to `LaunchKind::OpenUrl` as it is, and the test only checks that this happens. For files, `isProgram` calls `stat` on the path and then opens it with `std::ifstream` to read the magic bytes. Opening a fifo that way waits for a writer, so a pipe put on the medium between the `stat` and the open hangs the window. `liesOnNoexecMount` also runs `statvfs` on the path again rather than on the file already looked at, so the two checks may not see the same file.

For addresses I want a short allow list: http, https, ftp and mailto, with the scheme compared without regard to case. Everything else gets a scheme refusal. Local `file:` addresses are turned into medium paths before this point. That handling lives with the confinement tests, where `file:setup.sh`, drive forms and `localhost` resolve onto the medium. So any `file:` address still left, one with a host or a query, names nothing local and is refused as a scheme too. I prefer a narrow allow list to a list of banned schemes, because the test rows show how many odd schemes exist and a ban list never ends.

Mailto needs its own rule. Several mail clients honour an `attach` or `attachment` header, so a mailto that names one must get a separate refusal. The header key has to be matched loosely. Case doesn't matter, spaces may sit around the key, and `;` as well as `&` may separate fields. The key may be percent-encoded once or twice, and the `?` may itself be encoded as `%3F`. Values are left alone: `subject=attachment` and a body saying "attach it" must still go through unchanged. I will pin each of these forms in one table, with `std::optional` marking the rows that pass through.

For files, I'll inspect through one descriptor opened without blocking, using `openOnMedium`. I'll read the status and the first bytes from that descriptor with `pread`, and ask `fstatvfs` about the same descriptor. A non-regular file such as a pipe or a folder then falls straight to `OpenFile` and never waits on a writer. The test makes a fifo with `mkfifo` and expects `OpenFile`. If that check regresses, the test probably hangs rather than fails, which still gets noticed.

Desktop entries, found by a `.desktop` extension or a `[Desktop Entry]` start, now count like programs when deciding about noexec. Where programs may run, the desktop decides what the entry does, so the expected result is `OpenFile`, not `RunProgram`. I'll add a `menu.desktop` row with the execute bit set to say so. On a noexec mount the desktop-entry start should be refused even when the name ends in `.txt`. That belongs with the mount test, which needs root.

Other code has to move with this. `LaunchRefusal` needs an address-scheme value and a mail-attachment value. The new headers, `<optional>` and `<sys/stat.h>`, go into this test. The launch code drops `<fstream>` now that reading goes through the descriptor. I'd still check that every caller of `isAddress` accepts that a true result no longer means the address gets opened.